When a connect to a module times out, the open-failure report leaves systemError at 0, so callers that print or branch on the errno cannot tell a time-out from a failure with no system cause. A timed-out connect should carry ETIMEDOUT there, and the documented meaning of the field should say so.

Today the comment on KestLibOpenFailure's systemError lists a time-out among the cases with no errno, next to a file that is no terminal and a name already open. That is why a caller reading the struct after KESTLIB_OPEN_TIMED_OUT sees 0 and has to special-case the cause before it can report anything meaningful. ETIMEDOUT is the natural errno for a connect that ran out of time, so I want the timed-out path to set it and the comment to say so. I am keeping waitedMs as the place for how long the connect waited. I am also rewording the zero cases to a file that is no terminal and a name refused as it is, which matches how target already describes the name openPort refuses.

The code that fills the failure on time-out, probably in the connect/poll loop, still needs a look so it actually stores ETIMEDOUT. Any caller that treats a nonzero systemError as "print strerror" now gets a sensible message. A test should force a connect time-out and check that cause is KESTLIB_OPEN_TIMED_OUT, systemError is ETIMEDOUT and waitedMs is nonzero. It should also check that the non-terminal case still reports 0.